Pictures of a flight's chart, whether exported or placed in a report, carry no heading, so once saved or printed nobody can tell which aircraft, flight or day they show. They also leave out the annotations the user has put on the flight, and they always carry the on-screen cursor, rulers and span marks, which belong to the live view rather than to a printed record. I want such a picture to optionally have a title line naming the aircraft, flight number, date and start time, to show the flight's annotations, and to be drawable without the cursor and span marks.

PaintChart fills the target rectangle white and then stacks one off-screen QCustomPlot per shown panel. It starts at rect.top() and gives each panel a share of rect.height() in proportion to its weight. Every panel gets PlaceOverlay with options.overlay, so the cursor, both rulers, the span rectangle and the band always land in the picture. Nothing labels the picture, and annotations are never drawn into it. The painting routine simply has no notion of these things, so that is where they belong.

For the title, I reserve a band at the top of an inner area that starts as a copy of rect. When options.title is non-empty, I draw it bold at 10 points, left-aligned and vertically centred, inset 8 on each side. The band is 1.6 times the font's line height, measured with QFontMetricsF against painter.device(), so it scales correctly for a PDF writer as well as for a screen. I then move area's top down by that height. The panel loop starts at area.top() and shares out area.height(), so the panels shrink to fit below the title instead of overflowing the rectangle. The horizontal translate can stay on rect.left(), because only the top changes. I save and restore the painter around the font change so the panels inherit nothing from it. With an empty title, area equals rect and the layout is exactly as before. With no shown panels, the title is still drawn before the early return, which is reasonable for a blank picture.

Each panel gets DrawAnnotations with its plan and options.annotations. For the cursor I considered feeding PlaceOverlay a neutral overlay, but a default position could still leave a visible line. The panel construction already creates cursor, ruler[0], ruler[1], spanRect and band, so hiding those five items when options.cursor is false is explicit and leaves panel construction untouched. I also want PictureTitle(f) as the one place that builds the heading. It joins aircraft, "Flight #" plus the flight label, the first ten characters of IsoStart (the date) and "start" with report::ClockText of startOfDay, separated by middle dots. I include the time-text and catalog-entry headers for this and for the annotation types.

The options struct needs title, cursor and annotations fields. Every caller of PaintChart needs checking, because an existing export would lose its overlay if cursor defaults to false. Tests should check that a titled picture's panel heights sum, within rounding, to the rectangle height minus the band. They should also check that an untitled picture keeps the old layout, that the five overlay items are invisible when cursor is off, and the exact text PictureTitle produces for a known flight.